The cmbtool can list, extract, check and create .cmb archives, but it cannot change one. Today, adding or replacing a file, removing entries, renaming an entry or folder, or reclaiming dead bytes in the data file all mean recreating the whole archive from a directory tree. We want update, delete, rename and compact commands that edit an existing index and its data file in place. A refused or failed edit must leave the archive exactly as it was. The general help, the per-command help and the exit-status description should cover the new commands.

Right now the tool's Run method knows one writing command. create gets its options from TCreateCommand::AddOptions, and every other command gets AddReadingOptions. Dispatch then goes list, extract, cat, create, and finally verify as the fallback. The Commands table holds each command's help text, its positional-argument summary, and its minimum and maximum argument counts. FindCommand and the positional parsing are driven by that table. So a new command needs three things: a table row, a branch choosing its option set, and a branch running it. Without the branches, a new command would fall into AddReadingOptions and then into Verify, which would be silently wrong.

I'll put each editing command in its own class, the way create is done: TUpdateCommand, TDeleteCommand, TRenameCommand and TCompactCommand, each with a static AddOptions and a Run taking the parser. This file then only needs includes, help text, table rows and dispatch. Folding them into create's option set or the reading options would mix unrelated flags. The shared work of loading, locking, reporting, refusing and saving belongs in a common edit session that each command uses. Rename, for instance, gets Load, Job, Report, Refused and Save from TEditSession, and its options come from TEditSession::AddOptions.

The argument counts need care. update takes INDEX and at least one PATH, so 2 to unlimited. delete takes INDEX and at least one NAME, the same. rename takes exactly INDEX OLD NEW, so 3 and 3. compact takes only INDEX, so 1 and 1. The table summaries should be "INDEX PATH...", "INDEX NAME...", "INDEX OLD NEW" and "INDEX".

The per-command help texts should state the behaviour users depend on. update appends the new bytes to the data file and then replaces the index in one step, so the old archive stays whole until the new one is complete. delete matches case-insensitively with * and ? wildcards, and naming a folder takes everything in it. Deleted bytes stay in the data file until compact. rename accepts an entry or a folder. In the general help, update, delete and rename get a --compact option. It also has to mention --drop-unreadable, which lets a freshly written data file leave out entries that reach past the old file's end; that is the one case where a rewrite cannot copy the bytes. The summary line at the top changes to say the tool also changes archives.

The exit-status paragraph has to stay accurate. Status 1 now also covers update skipping inputs, the way create does, and delete finding no entry for a pattern. Status 2 now also covers a refused update, delete, rename or compact, and it should say that a refusal means nothing changed. That promise rests on the session's write-then-replace behaviour, and I still need to check that every refusal path goes through Refused before anything is written.

For tests, I want to pin down a few things. Each new command should dispatch to its own class and not fall through to Verify. The argument limits should be enforced, so rename with two positionals is a usage error and returns 2, and so is compact with an extra name. "help update" and the other new names should print the new texts. On the behaviour side: rename of a name that already exists must be refused with the archive unchanged. A folder rename should move every entry under the prefix. delete with an unmatched pattern should return 1. compact should shrink the data file while every entry still extracts to the same bytes.